The filter-family display names (Butterworth, Chebyshev, Bessel, and "?" for anything else) live as a private helper inside this one source file. Other code needs the same labels, and they should come from a single shared place so that every screen stays consistent.

Right now this file keeps FamilyName in its anonymous namespace. It maps kButterworth, kChebyshev and kBessel to their names and returns "?" for any other int16_t value. Nothing outside the file can reach it, so any other place that wants the same labels has to copy the switch, and the copies can drift apart. I'm moving the function into a shared core header, core/family_name.h, and including it here so that calls in this file still resolve to the same name. I'm not leaving a thin wrapper behind, because that would only add another indirection.

The shared version has to keep the same signature and return values, including the "?" fallback for unknown codes, or the output here changes. A small test should pin down each known family constant and one out-of-range value giving "?". Other files that have their own copy of the switch probably need a look so they can switch to the header too.